During a large folder scan, the progress display makes the scan itself slower. Every progress report the scanner produces is sent to the GUI thread and shown there, and on big walks that is thousands of updates. Showing them keeps the GUI thread busy and takes processor time away from the scan. Progress should still look live and current, and the final state should still appear when the tree is applied.

Right now the progress callback in ScannerViewModel::scan stores each report in the shared ProgressCell under its mutex. It then queues a lambda to the GUI thread that carries its own copy of that report, and the lambda calls setProgress if the generation still matches and isScanning_ is true. So every report becomes its own queued event and its own GUI update, and on a walk with many entries the GUI thread does a lot of redundant work. I want to coalesce the reports. The cell keeps a flag for "a post is already on its way" and the time of the last post. The callback always overwrites latest, but it queues a new lambda only when nothing is pending and a short interval has passed since the last one. The lambda no longer captures a copy. It captures the cell, reads latest under the lock, clears the flag, and shows that report. That means the newest report wins even if several arrived while a post was in flight.

Dropping reports is acceptable because the last progress is applied together with the tree anyway. That claim still needs a check in the finishing path. The existing generation and isScanning_ guard stays in place, so a late post for a stopped or replaced scan is still ignored. If the GUI thread clears the flag but then skips the update because of that guard, that does no harm.

A test should feed many reports in quick succession. It should show that far fewer reach setProgress, and that the one shown is the most recent report rather than the first.